A conflict query can stall when a synced calendar holds runaway recurring events, such as rules that fire every second since years ago, or many of them. The expansion of occurrences should cost what the query window actually holds. Calendars that would cost more than a query can afford should be skipped rather than freezing the query.

Today overlappingEvents reads one iCalendar text and walks each rule from DTSTART, and each rule is capped at maximumOccurrences (100,000) steps. That cap is per rule, so one event with 200 RRULE lines, or 2,000 events with one rule each, multiplies the cost. A per-second rule since 2020 also burns the whole cap before it reaches a window in 2026. The function's comment says it never fails, so the caller cannot tell that a file was cut short.

I am giving the function an ExpansionBudget passed by reference, so it is shared across the files of a query. The function now returns std::optional, which is empty when the file would need more than the budget has left. Walks start near the window, not at DTSTART. Rules with a COUNT still have to be counted from their start. For sub-daily rules with an INTERVAL I move DTSTART forward by whole periods, because libical's set_start would drift them. The callers, probably CalendarService, need to create a budget and decide what to do with an empty result. The fuzzer needs updating to pass a budget. A benchmark over a synced copy holding runaway series should show the query staying fast.